The REST base URL is parsed twice by two parsers that disagree. The SDK has its own absolute-URL parser, and the generated `Url` has another. Each accepts, rejects and normalises inputs differently, and the REST client keeps the raw text so it can re-parse it later. I want one parser for the base URL. It should follow the URL Standard's clean-up and encoding rules and report the same error texts, such as "invalid domain character" and "empty host". The base URL should be parsed once, when the client is created.

Here, `parse_absolute_url` finds the first colon and checks the scheme with `is_scheme`, then lower-cases it. For non-special schemes it keeps the remainder as `path_and_query`. For special ones, which are exactly what `is_special` lists, it strips leading slashes and backslashes and cuts the authority at the first of "/?#\". It defaults the path to "/" and splits host and port. Then it checks for bad brackets, an empty host and forbidden domain bytes, parses the port and lower-cases the host. It does no percent-encoding, no tab or line-break removal and no dot-segment handling, while `generated::Url::parse` is being taught all of that. Keeping both means two behaviours for the same configuration value.

So I am deleting `parse_absolute_url`, and with it `is_special`, whose only caller it is. The header loses the `Url` struct and the declaration, and its comment now says the REST base URL belongs to `generated::Url`. I am not folding the stricter checks into this function, because the generated type is what requests are built from. `lower`, `parse_port` and `split_host_port` stay, since the VCS endpoint parsing probably still uses them. I will check that none of them ends up unused. Whatever calls `parse_absolute_url`, probably `VornClient::create`, must switch to `generated::Url::parse`. `RestApiClient` then holds a parsed `generated::Url` and drops `base_text_` and `base()`.

Tests should pin down the error texts the old parser gave, now coming from the generated one. These include "invalid domain character" for "https://a b/", invalid port, and unclosed IPv6 brackets. They should also cover the clean-up, encoding, dot-segment and default-port cases.